The Positions test table in the numbering tests is hard to read. Line wrapping spreads most cases over several lines and cuts byte-escape strings into many small pieces, so it is hard to see what goes in and what comes out. The invalid-bytes case is the worst: it tests the same input twice, and the split literals hide what is being checked. I want each case to read as one or two lines, the invalid-bytes case reduced to one input per behaviour, and the formatter stopped from undoing this. The cases must still cover the same behaviours.

The cases vector in TEST(NumberingTest, Positions) holds records of label, options from the opts helper, input entries (name and a file/folder flag) and expected names. The formatter puts every field of the longer records on its own line. Any string literal made of several adjacent pieces is broken up further, one piece per line. A reader has to rebuild each name in their head before they can compare input with output, and the table is much longer than the behaviour it covers.

The splitting is partly forced by C++. A hex escape such as \xA9 keeps reading hex digits, so "\xA9b" would be read as one longer escape, not \xA9 followed by 'b'. The old case therefore wrote "a\xC3\xA9\xA9" and "b" as separate adjacent literals, and the formatter placed each on its own line. The expected outputs need the same trick wherever a digit follows an escape, as in "a\xC3\xA9" "1\xA9". I can't avoid that split when the inserted number comes right after an escape. I can avoid it in the inputs by choosing a following character that is not a hex digit. Using '-' in place of 'b', the first input becomes one literal, "a\xC3\xA9\xA9-". "\xE2\x82xy" is fine as it is, because 'x' is not a hex digit.

That case also feeds the same stray-continuation input twice, once for index 1 and once for 2, and the repeat tests nothing new. I'll keep one input for the stray continuation byte after "é" and one for the truncated sequence \xE2\x82. With start 1 and position 3, the expected names become "a\xC3\xA9" "1\xA9-" and "\xE2\x82" "2xy". The first says that "é" plus the stray byte count as two characters, so the number goes after "é" and before \xA9. The second says each byte of a truncated sequence counts as one character, so the number goes after the two bytes and before "xy". I'll shorten the label to "at position, invalid bytes" and extend the comment above it to describe the truncated-sequence rule too, since that rule is now the only thing the second input checks.

For layout, I could rewrite the cases so the formatter's output happens to look fine, but that is fragile. Column limits would still wrap the long ones. It is simpler to put clang-format off and on markers around the cases initializer and wrap by hand: label and options on the first line, inputs and expected names on the next, and short cases on one line. The markers have to sit tightly around the vector so the rest of the file is still formatted. The opts lambda, the loop and the SCOPED_TRACE code stay exactly as they are.

The other multi-line cases need no change in meaning. They only move onto fewer lines: before name with width 3, binary base with step 2, leading dot, the non-BMP case whose last expected value is "a\xFF" "10\xFE", position beyond a non-ASCII name, and folders keeping their names. I'll check each value against the old table, especially the non-BMP case. Its input mixes accented, emoji and invalid bytes, and its expected indices run 7 to 10.

The test is meant to fix the character counting for the at-position mode. Valid multi-byte UTF-8 counts as one character, including non-BMP code points. A stray continuation byte counts on its own. Every byte of a truncated sequence counts separately. Positions 0 and 1 both insert at the start, a position past the end of the name part inserts before the extension, and an empty position box leaves the name unchanged. If the code gets these wrong, the test must fail with a readable trace from the case label.